Each lesson unit (loans, buying, selling, compound) re-exports the shared solution action type under its own alias, such as loans::SolutionAction. Each unit also keeps its own wrapper helpers and colour constants for building solution steps. The same concept therefore goes by several names, and the tests compare action kinds through those per-unit aliases. The wanted outcome is one shared name used everywhere, the unit tests included, so that action kinds read the same in every lesson and are maintained in one place.

The loans test reads action kinds through loans::SolutionAction, in the helper that collects wiper texts and in the checks that step entries are SunkenBox or Sweep. In at least the compound header, SolutionAction is only an alias of solution::Action, and the loans one is probably the same. So the test compares values of the shared enum through a unit-local name. Those aliases, and per-unit helpers such as Wiper, WiperFormula and LessonLine, are being dropped in favour of calling solution::WiperText, solution::Line and the like directly. Once the aliases go, the tests stop compiling. I could keep the aliases as a compatibility layer, but that leaves the duplication the cleanup is meant to remove. Naming solution::Action directly in the tests is the smaller, clearer choice.

In this file I only change the three comparisons and the WiperText filter to use solution::Action. The expected texts and the row, col and width numbers stay as they are, because the kinds are the same enumerators and the built solution should not change. The buying and selling tests need the same edit. In selling, that includes the using-declaration and the calls to Texts. The existing assertions are what should catch a regression: the kinds at fixed step positions, the text and coordinate values, and the wiper texts. They pin down that the refactor leaves the generated solutions unchanged.